When no gazetteer is loaded, regional maps still label places from a built-in list of city names that comes from KStars under GPL 2 or later. That list has no populations, so it cannot be thinned by magnification like the gazetteer. It should go: without a gazetteer, draw no place names, and stop crediting KStars in the About box.

Right now drawPlaceNames returns early only on the globe. With a gazetteer, it walks byPopulation and stops below namedPopulation(m). With a null gazetteer, once the magnification reaches builtInNamesMagnification, it draws every entry in placeNames, which comes from place_names.h. I want that fallback gone, along with the include, the constant and the KStars credit. Keeping a second source with no populations would mean a different thinning rule and an extra licence to carry. The simplest rule is to return early when the range is globe or the gazetteer is null, then run the population loop without the extra nesting. The header comment should now say "Without a gazetteer, none."

The regional test expects "Tokyo" to be drawn with nullptr, so it has to flip: with nullptr, no names at all. The globe check used to pass nullptr, and that now only proves the null return. It needs a real one-place Gazetteer for Tokyo so the test still shows that the globe range by itself suppresses names. In the About dialog, the KStars line goes, and the timezone-boundary credit (ODbL) is probably added with it, so the dialog test's expected parts change to match.